Each result window, whether statistics or 1D, fills and re-selects its variable chooser through its own copy of the same code. Each copy guards against the box's change signal with its own flag. That duplication drifts easily. I want one shared, documented way to fill, refill and choose a variable, where a choice made by the program never triggers the window's change handling by accident.

Right now TFrmOutStat and TFrmOut1D each set m_filling around FillVariableBox, reset the index to -1, and in BoxVariableRefill look the old text up by hand and close the window when it has gone. BoxVariableSet repeats that lookup with the flag. The only shared helper is FillVariableBox, and it leaves the current index to the caller. I'll make the helpers in this header own the whole contract. FillVariableBox ends with nothing chosen. RefillVariableBox keeps the chosen name and returns false when that name is no longer listed; an empty choice counts as success. ChooseVariable returns false when the name is missing. None of them emits the box's change signals. Blocking signals inside the helpers, probably with a QSignalBlocker in ChooseVariable, lets the windows drop m_filling altogether and connect currentIndexChanged straight to BoxVariableChange.

The windows then reduce to a few calls. Refill failure still emits closeRequested, and BoxVariableSet calls BoxVariableChange itself only when ChooseVariable succeeds. Index -1 after a fill needs a look, because setCurrentIndex(-1) inside FillVariableBox is not blocked. It is likely fine only if FillVariableBox already clears the box and adds items with signals blocked. Tests should check three things. Refilling keeps the choice when the name is still listed. Refilling reports false when the name has been dropped. Neither Refill nor Choose fires currentIndexChanged.